Dialog children skinning is incomplete: when a dialog's children are adapted, labels, check boxes, group boxes, size grips and toolbars come through unadapted. Only edits, combos, list views and push buttons get their skin adapters. In the system's Open, Colour and Font dialogs this leaves a mix of skinned and native controls, and the result looks broken to users. Each of these child classes should get its matching adapter, deepest first, just as the existing ones do. The Colour dialog's palettes, colour graph, luminance bar and sample should keep painting themselves.

Today the dialog-children code walks a dialog and gives each child the adapter for its class. Judging from what the test already expects, that covers edits, list boxes, combos, list views and plain push buttons. The expectations for the test dialog list only the push button and a few children that get nothing: the icon push button and the owner-drawn one. The system dialog probe checks only edits, list views, push buttons and the Colour dialog's unadapted statics. The labels, check boxes, group boxes, size grip and toolbars in those dialogs are left alone, so their native painting shows up inside a skinned frame.

The cause is that the class-to-adapter mapping stops at the button style for push buttons and has no entry for Static, ToolbarWindow32 or the grip ScrollBar. I want to extend the mapping rather than add a second pass. The Button class needs splitting by style. A checkbox maps to TvlCheckBoxWnd, a group box maps to TvlGroupBoxWnd, and push buttons stay TvlBtnWnd. Static controls become TvlStaticWnd, toolbars become TvlToolBarWnd, and the size-grip scroll bar becomes TvlSizerWnd. Going by the headers, these classes probably live in the check box, container, panel, static and toolbar adapter units. The skin section each adapter picks also matters. A label should draw as TRANSPARENT, a check box as CHECKBOX and a group box as GROUPBOX. The grip is expected to use the CHECKBOX section too, which I should confirm is deliberate in the sizer adapter.

There is one important edge case. Simple statics that paint their own content must stay unadapted, such as the Colour dialog's palettes, colour graph, luminance bar and sample. So the Static mapping has to exclude those, probably by checking the static's style and not by excluding the class as a whole. The test currently allows five or more unadapted statics there. I want that to be exactly five, with ten statics adapted as TvlStaticWnd, so that any drift in either direction shows up. For labels I want an exact type match on TvlStaticWnd, not an IsA match, so that a subclass slipping in is caught. That is why I add an ExactlyStatic helper next to ExactlyEdit and ExactlyCombo.

For the system dialogs I want counts that pin the new behaviour. The Open dialog should have one checkbox, four statics, two toolbars and one ScrollBar size grip, with its three push buttons unchanged. The Font dialog should have two checkboxes, two group boxes and six statics, and keep its four push buttons. I also give GetOpenFileNameW a filter. Without one the file-type combo and its label may not appear as I expect, and the count would depend on that.

The test should also produce screenshots that reflect what a user sees. So the system-dialog test resets the manager and loads the stored Beryllo skin from ZUVO_BERYLLO_DATA. It turns off animation so captures are stable, sets the standard-forms and third-party skinning rules, and points Host.Manager at the new manager. AddStoredSkin, FileBytes and HostPath probably come from the test support header. I should check that they already exist there or add them.

Beyond the adapter mapping in the dialog-children code, the new adapters must be creatable as children of a dialog host. They should also respect KeepThemeOnCreate staying false. Whether the check box, static and toolbar adapters already support that path still needs a look. The test dialog itself needs IdLabel, IdCheck, IdGroup and IdGrip controls. They may already be declared with the other ids, or they need adding.